The test module's classes have no pydantic model that refers to itself through forward references, and none whose validator is a native function. A self-referencing tree model with such a validator is wanted, so that both cases get exercised.

Right now build_classes registers classes like Doubler and the Color enum, but nothing that checks two things: how forward-reference strings such as "Optional['Node']" resolve when a model is built through vrt::model_class, and whether pydantic's validator decorator accepts a callable made with vrt::function rather than a Python def. I'm adding a Node spec. It has a required label, an optional parent defaulting to None, and children defaulting to an empty list. I'm also adding a shout validator on label that upper-cases the value.

The validator signature takes "cls" and "value". Pydantic probably inspects that signature, so the native function has to expose real parameter names. It gets wrapped with validator("label") and put into the spec's attributes before the class is created. update_forward_refs has to be called after Node is stored on the module, since the string annotations probably resolve against the module namespace. Something to check: the py::list() default has to be copied per instance and not shared. Tests should confirm the label comes back upper-cased, nested children validate as Node instances, and parent defaults to None.